When a split run starts a new part, the journal for that part is created with a blocking fdatasync and a sync of its folder. That makes the cycle at the part boundary slow. The boundary cycle should stay as short as the others, and the new journal should still reach the disk within the usual few seconds.

Today Journal::Create writes the header, calls fdatasync, renames the part file to its final name, and then syncs the folder, all before it returns. PartStarted calls Create in the middle of a measuring cycle. So every part boundary pays for two disk flushes, even though the filled part is already on the disk by then. The rows that follow are flushed lazily anyway: Sync runs when dirty_ has been set for a while, at most 5 seconds later. I will give Create a durable parameter that defaults to true, so the first journal of a run keeps its immediate flush. PartStarted will pass false. In that case I skip the fdatasync and the folder sync, set dirty_ and firstUnsynced_, and record in a new folderDirty_ member that the journal's name is not yet on the disk.

Sync then syncs the folder once, after its fdatasync succeeds, and clears the flag. Close has to reset the flag too, so a stale folder sync does not carry over to the next file. A test should pin down two things. After the deferred creation, the file's header and its directory entry are made durable by the next Sync and not before. If Create fails partway, it still removes the .part file.